Some operations on the canvas need to run a stretch of work without its drawing reaching the image. The image should then be brought up to date in one go, and only when it is actually needed. There is currently no way for a piece of code to hold back its drawing and later have every pending hold released and caught up together. The wanted behaviour: any number of nested holds, each carrying its own catch-up step. A single request ends all of them and runs their catch-ups, and a failure in one catch-up must not stop the others from running.

The canvas already has a drop_drawing switch and a hold_allowed flag. On their own they make every owner manage the state by hand, and nothing ties together the several owners who may be holding at once. I want a scoped object. It takes the canvas and an optional catch-up function. If hold_allowed is false it does nothing. Otherwise it records the old drop_drawing value, sets drop_drawing to true, and registers itself in a process-wide list, oldest first. Both end() and the destructor restore the saved value and remove the entry. A holding_ flag makes a second end(), for example from the destructor after show_all, do nothing.

The static show_all copies the list before it ends anything, because end() changes the list. It ends the holds newest first, so each saved drop_drawing value unwinds in the right order and the canvas ends in the state it had before the oldest hold. Only after that does it run the catch-ups oldest first, so they draw for real, in the order the holds began. I wrap each catch-up in a catch-all. Any fault there is one the owner's own full drawing will meet again and report, and swallowing it means the later catch-ups still run. Using a static list rather than a member on Canvas keeps the Canvas layout untouched, but it assumes one thread and probably one canvas per process; that still needs a look.

The header needs the class declaration and probably <functional> and <algorithm>. Callers that want deferred drawing need updating. Tests should cover: nested holds restoring drop_drawing correctly, show_all running the catch-ups in start order, a throwing catch-up not blocking the rest, a destructor after show_all doing nothing, and no effect when hold_allowed is false.